tuskoctl can move a gateway's configuration to and from a binary file, but there is no way to work with that configuration as text. Users want commands to export a configuration to text, import text back into a configuration file, get or set single fields, and diff two configurations, where either side may be a file or the live gateway. These must report unreadable files, failed saves and unsigned gateway data with the same messages and exit codes that read-config and write-config use today, so that scripts see one consistent behaviour.

Today the configuration commands carry two private file helpers in an anonymous namespace, alongside PrepareTransfer. ReadFile reads the command's file argument through ReadConfigurationFile, prints strDataOpenError with the reason key for the outcome, and returns nothing on failure. SaveFile writes to the same file argument, prints strDataSaveError and returns kExitBadFile when the write fails, and otherwise reports the done key and returns kExitDone. RunReadConfig does all the gateway work inline: it calls PrepareTransfer for a download, runs the engine with progress, refuses an image without its signature using strCliDataInvalid and kExitInvalidData, and then saves.

The new text commands need exactly these behaviours, but in other places. Import takes two arguments, diff compares two sides where one may be "gateway", and export writes wherever -o points. Because both helpers fetch the path themselves through FileArgument, they only ever act on the first argument, and the gateway download cannot be reused at all without also saving a file. Copying these pieces into a second file would let their messages and exit codes drift apart, so I would rather expose them.

I'll make the path an explicit parameter, which gives ReadConfigurationArgument and SaveConfiguration, and declare both in the header. The gateway part of RunReadConfig becomes ReadGatewayConfiguration, which returns the image or the exit code it has already reported. An optional would lose the difference between a cancel, a failed preparation and invalid data. An out-parameter for the code would be clumsier for callers. A std::variant of ConfigurationImage and int keeps one return value, and the caller returns the int directly with get_if. RunReadConfig then becomes that call followed by SaveConfiguration on FileArgument(c). PrepareTransfer stays private, since only the gateway path uses it.

The existing commands must behave as before. RunWriteConfig and RunCheckConfig pass FileArgument(c) explicitly. RunWriteConfig still reads the file before it asks the gateway anything. RunNewConfig already holds the path it checked for existence, so it passes that same path instead of looking it up again. The header needs filesystem, optional, string_view and variant, plus ConfigurationImage. Its comments should say that both reading functions return only images that carry their signature, and that on failure the reason has already been told, so callers print nothing more.

Tests should pin the old commands. Read-config should still write the file and return kExitDone. An unsigned download should return kExitInvalidData and leave no file behind. Write-config given an unreadable file should return kExitBadFile without touching the gateway. Check-config should still print strCliConfigValid, and new-config should refuse an existing file. For the new entry points, SaveConfiguration given an unwritable path should return kExitBadFile with strDataSaveError. ReadConfigurationArgument should work on a path other than the first argument, which is what import and diff will rely on.